The sources have drifted from the project's formatting style. Trailing comments are aligned by hand with varying padding, some calls are wrapped well before the line limit while others run past it, and a few include lists are out of order. This test file, which builds the receiver-path cases (hum, whistles, clipping, AGC, speech, missing bursts, codec delay), shows the same drift as the rest of the tree. I want it to look exactly as the formatter would leave it, so later edits produce clean, meaningful diffs and a format check can run without flagging old noise. Nothing it tests or checks should change.

The test file builds a list of Case entries for the ReceiverPaths test. Each entry has a description, CardSignalOptions adjusted through a small with() lambda, the minimum share of ok pulses, the flag most of the others must carry, and an optional search width that defaults to 59 and is set to 99 for the two AGC cases. The code is correct. The layout is the problem. The comment after WrongOk in Judged is padded to line up with the comment after Errors, across a FlagCounts line that has no comment. The comments on minOk and most in Case are padded by one space more than the formatter would use. Several cases.push_back calls break after the description string even though the lambda fits on that line.

The cause is that these lines were aligned and wrapped by hand. Running the formatter over them produces a diff of whitespace and line breaks alone, which makes it harder to review real changes. The same drift shows up across the project: trailing comments in TestSignalOptions, in TestSignal, in the Condition struct of the self-test, and in the Outputs struct of the command-line tool. The self-test's includes have CardSignal.h and WavRecorder.h out of alphabetical order, and the command-line tool has cstdint before csignal and a stray double blank line. It makes sense to fix all of it in one pass, not file by file.

I will let the formatter make the changes instead of adjusting by hand, probably clang-format with the project's settings, because another manual pass would drift again. For this file that means a few things. The WrongOk comment sits two spaces after the semicolon. The minOk and most comments line up with each other and no further. The push_back calls are packed up to the line limit, so the description, lambda and threshold share a line and the flag wraps onto the continuation. For "speech and no bursts", the formatter prefers breaking right after the opening parenthesis so the whole braced initializer fits on one continuation line. That looks different from its neighbours, but it is what the tool chooses, and I will accept it rather than fight it.

The only risk is semantic, and it is small. Inside the lambdas the comma operator chains assignments such as o.HumGain = 4.0, o.Amplitude = 0.1. Reflowing leaves those expressions untouched. The optional trailing search values of 99 on the two AGC cases must stay attached to their own entries. After wrapping, the first AGC case ends with PulseFlag::Misshapen, 99 on its continuation line, and the second keeps its 99 as before, so the values and their order are unchanged.

The other files need the same treatment. The include reordering is the only change beyond whitespace, and it is harmless only if the headers do not depend on each other's order. CardSignal.h moving ahead of MeasureSession.h in the self-test is worth a compile to confirm. The long while loop in Measure becomes two lines, and the fprintf in MeasureLive and the --record option each collapse onto one line. These are also layout only.

No new test is needed because behaviour does not change. What I will check is that the whole build still compiles, that ReceiverPaths and the self-test conditions pass with the same thresholds and flags, and that running the formatter a second time over the tree changes nothing. That last check is what keeps the style from drifting again.